A saved game's view record carries the cell the player stands on, and that cell indexes a 35 by 35 cell window. Today a damaged or hand-edited save can load with a cell outside the window, and the game then reads past it. Loading should reject such a view record as damage and not accept it as a place.

When reading, CSavedViewSection::Serialize rounds facing down to a multiple of 90 and forces screenMode to 1. It then reports success whenever the stream has no error. Nothing checks x or y, so any u32 that comes through is kept. The cell indexes the 35 by 35 window, so a value of 35 or more points outside it. The fix belongs in that reading branch: fail the record if x >= 35 or y >= 35. Clamping would only make up a position the save never had. Failing the record lets the loader treat the save as damaged. A related reader for item bags gets a gentler rule, because one stray bag can be put nowhere without losing the whole section. The view, though, has no "nowhere" to fall back on.

The test should build a minimal view record by hand: the 'W' tag, eight dwords with the candidate in x and 34 in y, then the remaining text and dword fields. It should read that record at version 122. Values 0 and 34 must succeed, and 35 and 0xFFFFFFFF must fail. That pins both the boundary and the unsigned wrap. Reading the bytes needs the CStream header.